The simultaneous-copy window still does nothing useful. "Start Copying" has no effect, the three help buttons are silent, and the copy options and the preserve-folders box are neither remembered between sessions nor checked for bad input. The summary/preview box is a separate text area that nothing fills. On some desktops the option captions are cut off. I want this window to actually copy the listed sources to the checked drives, a few drives at a time, and to be stoppable. While it runs it should show live status for each drive. At the end it should report "Done." along with any failures. The settings should persist.

Form6 builds all its controls, but only PushButton16 and the three help buttons are connected, and those three handlers are empty. PushButton2, the four radio options, Text1, Text2 and both timers are never connected. Form_Load adds the list columns, lists the drives and whitens Label1, and that is all it does: none of Text1, the options or the "Preserve" value are read back. Text4 is a plain read-only text edit with its own contents, so it never reflects ListView3, which already holds the preview rows. MakeOption sets a fixed twips rectangle, so a wider desktop font truncates captions like "Copy to 2 drives at a time".

The copying itself must not block the GUI thread. A drive-at-a-time loop in the click handler would freeze the status dots. I'll start a SimultaneousRun that owns its threads and talks back through queued signals: batchStarted, driveFinished and finished. Before starting, USBCopy gathers everything into RunOptions: the source texts, the roots of checked drives, the preserve depth, the batch size and the copy routine. A re-listing of ListView2 during the run then changes nothing about what gets copied. For the same reason, SetDriveStatus finds a drive by its root text rather than by row number.

PushButton2 acts as a toggle on its caption. "Stop Copying" only sets stopRequested_ and asks the run to stop, and the run ends through RunFinished as usual. "Start Copying" flips the caption and calls USBCopy. Some paths leave no run behind: an empty preview list, a refusal from CheckRun, or a start that throws. In those cases the handler has to call EndRun itself, or the button would be stuck on "Stop Copying". A failed start must also stop both timers and clear the busy state. EndRun hands the run to deleteLater rather than destroying it inside its own finished signal.

Timer2 cycles the dots, resetting the count once it passes 100. It marks every root in the current batch, plus any drive the snapshot still shows as active and unfinished. It also scrolls to the first of them. Timer1 refreshes drives that have been written to but are idle, and marks them "Copying". RunFinished then overwrites failed or stopped drives so that no failure reads as success. It shows "Done." followed by the failure lines.

The text boxes need VB-like GotFocus and LostFocus behaviour, so I'll use an event filter. Text1 should select all its text, but only after its own click handling, so that call is deferred. Validation on focus-out is also deferred, because it can show a message box, and doing that inside a focus change causes trouble. Focus-outs caused by the window deactivating or by a popup are ignored, otherwise switching apps would nag. Text1 must round to a whole number of drives, or else it refuses and takes the focus back. Text2 must be numeric. Each option click writes all four options as "True" or "False" and enables Text1 only when Option4 is checked. Load restores the same values, defaulting Text1 to 2 and Option1 to on. Text4 becomes a view that takes ListView3's model, so there is one source of rows. MakeOption widens to at least the size hint.

Tests should cover several things: the option and text settings survive a reload; Text1's enabled state follows Option4; an empty list or a refused run leaves the button reading "Start Copying"; drive statuses land on the right rows after a re-list mid-run; failed and stopped drives end up marked as such, with the failures listed after "Done."